Each database engine (SQLite, ODBC, Postgres) has its own copy of the same logic: checking whether the command's budget has run out or been cancelled, and then ending the command by reading the budget's stop message, closing the engine and throwing ENoAnswer. These copies live under different names and could drift apart. A stopped command should end the same way on every backend. Moving the behaviour into the shared engine base makes that hold by construction and lets future engines reuse it, without changing what users see when a command times out or is cancelled.

Right now the SQLite engine has `budgetStopped()`, which returns `hasBudget() && budget().stopped()`, and a private `throwStopped()`. That function saves `budget().stopMessage()`, calls `close()` and throws `ENoAnswer` with the message. ODBC has the same logic under the names `stopped()` and `throwStopped()`. Postgres has its own `stopped()`, and its `abandon()` repeats the message, close and throw sequence inline. All three bodies are the same. The base class already holds the budget pointer and offers `budget()`, `hasBudget()` and `countStatement()`, so it is the natural home for this logic.

I will add two protected members to the base: `stopped()`, which tests `m_budget && m_budget->stopped()`, and a `[[noreturn]] endStoppedCommand()` that reads the message, closes and throws `ENoAnswer`. The base calls `close()` virtually, so each engine's own close runs. For SQLite that is `sqlite3_close_v2`, which rolls back any open transaction. The base header will need `ENoAnswer` visible. I will add an include for that; I think it is `WriteTransaction.h`, but I should confirm it declares `ENoAnswer`. I could have kept the engine wrappers and had them forward to the base, but that would keep two names for the same idea, so I will delete them and call the base members directly.

The order inside `endStoppedCommand` matters. It must read the message before `close()`, and `close()` is noexcept. `endStoppedCommand` dereferences `m_budget` without a check, so every call site must be guarded by `stopped()` or run only where a budget is known to exist. The SQLite `abandon()` calls it directly after `rollBack()`, as `throwStopped()` did before, so that precondition stays the same as it is today. I will leave SQLite's `commit()` path alone apart from the rename: there it throws `ENoAnswer` with the refusal message, not the budget's message. The SQLite progress and busy callbacks switch to `stopped()` and keep their return values.

Tests should check two things on each backend. First, a cancelled or expired budget ends the command with `ENoAnswer` carrying `stopMessage()`, and the engine is closed afterwards. Second, with no budget set, errors still come through as `EDatabaseError`.